The capture sheet for reference dates is a QDialog, but its class is named StichtagErfassen. That reads like the logic itself, not a window, and it sits badly beside logic types such as Stichtagsentwurf, Speicherablauf and Bewertungserfassung. Other sheets are already called things like PositionBearbeitenDialog. The dialog should be named so that it is plainly a dialog. Every place that builds or refers to it, including this benchmark, should keep working unchanged.

This benchmark file includes the header reference-dates/StichtagErfassen.h. It builds a qb::StichtagErfassen with the portfolio, a Modellbeobachter, Kursdienst::standard of the test server's addresses, and no fetch day, then opens it. The helper alleBeantwortet takes the same type. It checks that there are StichtagskursFelder rows and that none has its "wirdGeholt" child visible. The class and its header are being renamed to StichtagErfassenDialog, with a class comment naming the logic types behind it. Once the old header is gone, this file no longer compiles, so its include, the helper's parameter type and the construction all have to follow.

I am keeping this a pure rename. The constructor signature, open(), and the objectName lookups the benchmark relies on stay as they are, so the measured behaviour should not shift. The same rename reaches StichtageAnsicht (its erfassung() accessor and QPointer), the screenshot tour, and the PreisKorrigieren to PreisKorrigierenDialog rename alongside. I still need to check the build lists and any other tests for the old names. A clean build with the benchmark still finishing its run is the real check.